The living hunters are tallied by strategy in three separate places: the terminal status line, the run recorder's frames and the explorer. The first counts living entries in the hunter list, the other two count occupied grid cells. I want one shared count so every view reports the same numbers for a world.

Today this header declares LivingCounts, which holds four counts indexed by Strategy and a total(), and countLiving over a span of Hunter. That count keeps the hunters for which isAlive() holds. The run recorder increments its Frame's living array inside the loop that draws symbols. The explorer has its own livingOn helper over world.grid. Both count only cells with a value of zero or more. So there are three tallies with two definitions of "living". I move the count out of the terminal code into a model-level header that takes a whole World. The terminal, recorder and explorer then all call it and read byStrategy.

Because the count now takes a World, this header no longer needs span or agents/hunter.h. It includes the new living-count header instead. The TerminalView, the recorder and the explorer call sites switch to countLiving(world). Frame::living and ExplorerRun::living probably become a shared four-strategy count type. The existing test moves to countLiving(smallWorld()). It must still pin down {1,1,1,1} with a total of 4 and leave the dead attacker out, because a dead hunter is where the two old definitions could differ.